Several test files each define their own file-local helpers with generic names: a sample-rate constant called kFs, a timeout called kWait, and helpers such as value and i24_at. Each file builds on its own. When the test sources are compiled together into one translation unit, as a unity or jumbo build does, these names clash. The two kFs constants even have different types. The test sources should build together as well as separately, and every test should keep its current behaviour. Tests that cannot be built that way slow everyone down.

This notch-cascade test file sets its sample rate with `constexpr double kFs = 48000.0;` inside `mixengine::{anonymous}`. It uses that constant everywhere. Every `NotchCascade` is built with it, the `design_biquad("peq", ..., 12.0, kFs)` expectation uses it, and the 1000 Hz test sine divides `double(i)` by it. The dynamics tests declare `constexpr float kFs = 48000.0f;` in the same namespace and the same anonymous namespace. Each file alone is fine. The anonymous namespace only isolates names across translation units, though, and when sources are concatenated into one unit, both definitions land in one scope. That is a redefinition, and the two differ in type as well. The fault-test `kWait`, the playback-test `value` and the WAV-test `i24_at` have the same problem. Those generic names probably collide with something else, or could easily.

The cause is a naming one, not a logic one. I could wrap each file's helpers in its own named namespace. I could also exclude these files from the combined build, or move one shared `kFs` into a common test header. A shared header would force one type on both files. The notch tests work in `double`, and the compressor and gate tests compute `exp(-1.0f / (... * kFs))` in `float` and compare some results to the last bit. Unifying the type could change those reference values, so I'd rather not. Named namespaces per file would work, but they add nesting and change the structure more than the problem needs. Excluding files defeats the purpose. A distinct, descriptive name per file is the smallest edit. It keeps each file's type and value exactly as now, and it reads well: `kNotchFs` here, `kDynFs` for the dynamics tests, `kFaultWait`, `sample_value`, `i24_in`.

In this file I rename `kFs` to `kNotchFs` and keep it `constexpr double` with the value 48000.0. I replace every use: the constructors in each `NotchCascade` test and the `HowlSim` tests, the `design_biquad` argument, and the sine generator. Because the type is unchanged, every expression evaluates identically. The `EXPECT_EQ` on the coefficient struct still compares bit for bit against the same design call, the `attenuation_db` checks see the same filter, and the RMS window over the second half of the buffer is untouched. File-scope helpers like `chunks_until_silent` stay as they are. Nothing indicates they clash, but whether any other file defines the same name still needs a look.

One thing to watch is a missed occurrence. A stray `kFs` left in this file would only compile by accident if some other combined file happened to provide one, and it would then silently pick up a `float`. So I'll search the whole file for the old name, not just the obvious constructor calls. The renamed float constant in the dynamics file has to keep its `float` type for the same reason.

The other files get the matching renames: `kDynFs` in the compressor and gate tests, `kFaultWait` in the process-fault tests, `sample_value` in the playback-track test, and `i24_in` in the WAV-writer test. In the playback test, the longer name pushes one expectation past the line width, so that vector literal gets rewrapped. The values are the same. The build configuration that concatenates the test sources may need a look too, to make sure these files are really compiled together.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the existing tests still pass unchanged in both build modes, each file compiled alone and all of them compiled as one unit. The combined build is the real check that no generic file-local name is left to collide.